Several test files each carry their own private copy of a helper that loads the project's shipped etc/schema.sql. They locate it by walking up from the source file, some with chained parent_path() calls and some with a "../../../" suffix. The copies have drifted in name and form. The tests should share a single way to get the shipped schema, so any future fix to how it is found or read happens in one place.

Right now this config DB test defines an anonymous-namespace ShippedSchema(). It climbs four parent_path() levels from __FILE__ to reach the root, opens etc/schema.sql, and returns its contents. SetUp and the no-tables test both feed it to g_DB.RunCommand. Other tests do the same thing under other names. There is ReadSchema in the thumbnail and share-path tests, Schema in the relay test, and an inline apptest::ShippedSchema in a header. Those use a relative "../../../etc/schema.sql" instead. Each walks a fixed number of directories from its own file, so a test moved to a different depth silently gets an empty string. That string is then run as SQL.

I'll put one support::ShippedSchema() in a support source_tree header, next to temp_dir. Each test then includes that header and calls it, with no local copy left. I prefer this to keeping the per-file copies consistent, because the path logic lives in one spot. The shared helper still has to work out the root on its own, probably from its own location, and that is worth checking when I write it.

Tests that already guard with ASSERT_NE on a table name such as qz_trans, qz_share or qz_conf keep that check. A test of the helper itself should show it returns non-empty text containing those tables. An empty or unreadable file should fail loudly rather than yield an empty schema.